Three small gaps in the menu-structure page. When dragging a node in the menu tree, nothing shows where it will land. It should show a line just above the target row, and no line where the drop would leave the tree unchanged. The load-tree dialog forgets everything, so each load starts over in the default folder. It should reopen in the folder of the last successful load. The image note says "application dir" without saying which folder that is. It should name the folder where the preview is written, for example to screen readers.

Today LoadItemsClick converts m_loadTreeDialog.fileName to a path and then clears it, so the dialog keeps no state. I want to keep clearing the name but remember where the last load came from. I take the file name before clearing it. Only when the dialog is confirmed do I set initialDir to the file's absolute folder plus a trailing slash. A cancelled dialog must leave initialDir alone. The test loads a file from the fixture's program folder and checks that fileName is empty and that initialDir equals that folder.

For the image note, the visible text must stay exactly as it is. I put the folder in the label's accessible description instead. StructurePage needs the folder, so its constructor gains a previewFolder argument. TForm1::buildPages now takes dataDir and passes it on. The test checks the unchanged text and that the description contains the program folder, which is probably the fixture's dataDir.

For drag feedback, the view gets a way to mark a drop at a point, report the marker rectangle and clear it. The rule matches the drop itself. A target that is empty, or that lies inside the dragged node's own subtree (tree().isInSubtree), changes nothing, so the marker stays empty. Otherwise the line is a thin rectangle whose top is above the target row's top and whose bottom is below top minus 3. Its left edge matches the row's left edge, so the indentation shows the level. I extend the existing drag-drop test to check this before each drop, then clear the marker so the drop result in the tree dump is unaffected.